When several days are simulated in one run, a dropped game wipes out work the run has already done. An exhibition, an all-star-day game, or a shown game the user jumps into and then quits all reload every player from "players.dat". Inside a multi-day run that file is written only when the run ends, so the reload throws away everything the run changed since its last save, including other players' statistics and injuries. A dropped game should undo only its own effects on its own players, keep the rest of the run's changes, and leave the file on disk untouched.

Today RunPostGameWork ends by calling g_League.LoadPlayers() whenever the game is not an out-of-town game and is either an exhibition or unfinished. Every game on the all-star day is marked as an exhibition first, so it takes the same path. The jump-in path in CheckJumpIn tries to make this safe by calling g_League.SavePlayers() before the user takes over. That writes "players.dat" in the middle of a run. The other dropped games have no such guard at all: inside a run with g_MultiDaySimulation set, the disk copy is stale, and reading it back overwrites a day or more of the run's changes. The reload also replaces every player, not only the ones this game touched. I want to check whether it also replaces the player objects themselves, which would invalidate any pointer held elsewhere.

The root cause is that the disk file is the restore point. I'll keep an in-memory copy of the game's own players instead, a CPlayerSnapshot held in a new PlayersBefore member of CGame. Restoring it puts back only those players, in place, and leaves everyone else alone. I also drop the SavePlayers call in CheckJumpIn. I considered saving players at the start of every dropped game and keeping the reload, but that still writes mid-run and still clobbers unrelated players.

There are two moments to take the copy. In LoadSide, a game whose counts may be dropped adds each team as it is loaded: an exhibition, any game on the all-star day, or a displayed game. A hidden league game plays to its end and keeps its counts, so copying for it is wasted work and I skip it. A hidden game the user jumps into has already played part of itself, and those hidden steps should survive the jump, so the copy is taken at jump-in time through a new KeepPlayersToRestore. That method does nothing if a copy already exists, so a game copied at set-up keeps its earlier copy. I'll pull the all-star-day check into IsAllStarDayToday so LoadSide and the post-game code agree on what counts as that day.

The restore has to run before the out-of-town games are finished or reset, because those games may be booked and saved. So I move it up, right after the all-star-day exhibition marking, and reset PlayersBefore on every path. The condition stays the same apart from also requiring a copy: not out-of-town, and exhibition or unfinished. I also need to update the file's header comment so it no longer says players are read back.

Tests go inside a multi-day run and cover three cases: an exhibition, an all-star-day game, and a game jumped into after hidden steps and then left unfinished. In each, home and away players carry run-only home runs and injury days. After the game is destroyed, those values must survive, plate appearances must match the values at the keep point, Player(1) must still be the same object, and "players.dat" must be byte-identical. The older discarded-game test now has to call KeepPlayersToRestore, since a hidden game no longer copies at set-up. I'll add an all-star test to the other test file showing that the eve saves nothing and that what the eve changes after the squads are picked outlives the game.